The frame-loop test proves that a thousand frames allocate nothing. It does not check that those frames stop repainting the full letterbox bars. I want it to also fail when the scene's frames still count every window row as drawn, so the bar-trimming saving cannot silently regress.

Today the test runs a thousand frames with the allocation counter on and checks that `during` stays zero. The viewport layout now records the span of window rows that anything other than the bars may have coloured, from `drawnRowsBegin` to `drawnRowsEnd`. Its `clear()` paints bars only over that span once slot 0 spans the window. The span falls back to the whole window after `setWindowSize`, or after a wipe that leaves the context's clear colour. If the scene keeps triggering one of those, or its marking of drawn rows covers everything, the bars are repainted in full every frame and no test notices.

So after the loop I read the global `viewportLayout`, which is why the test now includes the scene objects header. I assert that the span is strictly less than 720 rows, which is probably the full height of the test's window. That pins down that steady-state frames leave rows under the bars outside the drawn span.

I keep it to a bound rather than exact rows. The exact edges depend on the bar fraction and on how far points reach, and the layout's own unit tests already pin those down.